The replay runner can only play the caves that sit in the run directory, so a replay recorded against another set of caves cannot be reproduced, and nothing stops the runner from showing whatever sets happen to be installed. I want the runner to take a directory holding a cave set and play that set, with the default still being the run directory's caves and its caves/<id>/ sets. The player's own sets must never appear, so a title screen looks the same for everyone. The help text should also say that a scores file brings a progress file beside it.

Today main resolves the scores path to an absolute path, changes into options.dir, sets the dummy SDL drivers and runs the game. Options has no notion of caves at all, so whatever the game finds relative to the current directory is what gets played. There is no way to point a replay at a different cave set, and the game's search for sets is not pinned down by the runner. So a title screen may differ from one machine to the next.

I am adding a --caves DIR option, parsed like --scores into an fs::path member of Options that stays empty by default. As with the scores file, I have to make it absolute before fs::current_path moves us into the run directory, or a relative path would be read against the wrong place. After the chdir I call offer_cave_sets from app/cave_sets.h with that path and an empty string as the second argument. I expect that argument is the player's own location for sets, and leaving it empty is what keeps personal sets out of a replay. The call returns a negative value on success. Any value of zero or more is an exit status that I return directly, so a refused or bad set ends the run the same way the game would end it. I still need to check what offer_cave_sets does with an empty first argument. It should fall back to the run directory and its caves/<id>/ sets, as the usage text will promise.

The usage text needs two edits. The --caves entry should say the given directory is checked first. The --scores entry should mention the "progress" file kept beside it, which I assume the scores code now writes.

Tests should check the following. A relative --caves path is resolved against the starting directory and not the run directory. Leaving out --caves plays the run directory's caves. A set that cannot be used ends the run with the status returned by offer_cave_sets. A user-level set never appears on the title screen.